The test suites each hand-roll their own "poll until something holds or give up" loops. The deadlines differ (ten seconds here, five there), some spin with yield and others sleep, and the link fixture's idle drain is one more copy. I want every such wait to share one bounded wait, so that timing behaves the same across suites and can be tuned in one place.

Today `drainUntil` sets a deadline ten seconds ahead. It checks `done()`, returns false once the clock passes the deadline, and otherwise runs `handleHIDPackets()` and yields before looping. The other fixtures that pump work between checks can go through the same shared wait, so I am moving this one onto it too. I shape the body as a predicate that first checks `done()`, returns true if it holds, and otherwise pumps the packets and returns false. That keeps the old order of check first, then pump. The bound is no longer local. It becomes whatever default the shared wait uses, so the comment's "generous time" still needs checking against that default. How the wait paces itself between attempts probably differs from the old bare yield.

With no chrono arithmetic left, the `chrono_literals` using-directive can go. It also supplied the `1ms` in the stuck-capture test, so that test now advances by `PresetHandler::kCaptureTimeoutMs + 1`. That depends on the handler exposing its capture timeout as a plain millisecond count, which I need to confirm matches what `advance` takes. The stuck-capture test and the other `drainUntil` callers should keep passing unchanged. In particular, the abandoned capture must still clear `captureSettings` and leave exactly one "Snapshot Not Saved" notification.